The guard-byte check on guarded memory is very slow in the fuzzing builds. It walks every guard byte, plus every row's padding, one byte at a time, and each load carries sanitizer instrumentation and coverage counters. As a result the check takes a large share of the decoder fuzz targets' time. It should verify exactly the same bytes and still trap on any corruption, but at a cost small enough not to dominate fuzzing throughput.

Right now `check()` makes three byte-by-byte passes. The first covers the leading `guardBytes`. The second covers the padding of each row, from `rowBytes_` up to `pitch_`. The third covers the trailing `guardBytes`. It traps on the first byte that differs from `guardValue`. Under the fuzzing build, each of those byte loads is checked by address sanitizer, and each branch gets a coverage counter. Since the padding runs through every row, the work scales with the whole image height, and the overhead adds up. The bytes being read are inside `bytes_`, the memory's own storage, so the sanitizer check on them adds nothing.

My plan is to move the comparison into a small helper in an anonymous namespace, marked `no_sanitize("address", "coverage")`. It loads 8 bytes at a time with `memcpy` to avoid unaligned or aliasing trouble, XORs each word against the guard value replicated across the word, ORs the results together, and then handles the tail bytes individually. There is no early exit, so the loop stays branch-light. The trap happens only after a whole span is checked, which is fine because we trap either way. Removing the instrumentation only from this narrow helper keeps the rest of `check()` instrumented, which is better than exempting the whole method.

Some edge cases need care. When `pitch_` equals `rowBytes_` the padding length is zero. I guard that with `pitch_ > rowBytes_`, so the subtraction can never wrap even if the two values were somehow misordered. Spans shorter than 8 bytes fall through to the byte loop. A test should corrupt one byte at several positions and confirm a trap for each. The positions should include the leading guard, the trailing guard, the first and last padding byte of a row, and a tail byte past the last whole word. The test should also confirm that untouched memory passes.